When a seek lands on a picture that is not in the picture cache but lies ahead of what the decoder has already given out in its current run, as in a step forward past the kept pictures, the decoder is reset and decodes again from a key frame. It could simply go on from its own state. The cache also keeps every picture the decoder gives out, even those far before a target that are seldom asked for again, which wastes memory. Going on after a seek must also not mix pictures from segments that start at different times.

Today, when the first packet after a seek arrives, Admit tries Serve. If the target cannot be served, it calls SettleCodec and the decoder starts over. That is correct but wasteful in one common case. After stepping forward a few pictures past what the cache holds, the decoder is still mid-run, and its last output in m_lastOut is before the pending target. The packets up to there have already gone through it, so it could pass over them and keep decoding towards the target. I want a second attempt between Serve and SettleCodec. It applies only when Reusing() holds, there is a pending target, m_lastOut is known, and m_lastOut is below the target minus HalfFrame. It then reuses CanResume, with m_lastOut as the served point, and MapServed for the target. On success it sets m_passingOver and counts the seek in m_counters.resumed. The Counters comment for resumed should then describe the seeks themselves, since the count no longer only follows served ones.

Going on from the decoder's state has a trap. Pictures still inside the codec carry sample times of the segment their packets came in. If the splitter's new segment starts at a different time, those times map to the wrong media times. So the run must remember its segment start. Remember records m_pInput->CurrentStartTime() into a new m_runSegment when m_sent is empty, which is the start of a run. CanResume then refuses when it differs from the current start. This guard covers every caller of CanResume, probably including the existing resume path behind Serve, which I still need to check. I prefer putting it in CanResume over putting it only in the new path.

The memory side: SeenAlready keeps every output picture once the cache is enabled. Pictures far before a target are seldom asked for again, and keeping them only costs memory. That memory is first touched a picture at a time, so the cost creeps up unnoticed. FarBefore already computes the boundary below which pictures are neither shown nor in the step-back window. That is the pending target minus HalfFrame minus StepWindow, or m_shownUpTo minus its StepWindow when there is no target. I'll pull that into a helper, HiddenLimit, so FarBefore and SeenAlready use exactly the same bound instead of two copies drifting apart. FarBefore's result must stay identical: the old limit minus window equals the new limit, and it still returns false for a missing timestamp or an unmapped media time.

In SeenAlready, I don't cut at the limit itself. I leave a margin of ten pictures (kKeptBeforeWindow times two HalfFrames) below it, because a step back just past the window should still hit. When HiddenLimit returns false, every picture is kept as before. m_lastOut is still updated for every picture, because the new resume condition depends on it.

Edge cases: a target at or behind m_lastOut (within half a frame) must not take the new path, since the decoder cannot go backwards. A first packet that is not a key frame, an untimed run, or a key frame not found in m_sent all still fall back to SettleCodec through CanResume. The flushing check after the attempt is unchanged, so a packet whose served picture was flushed is still dropped.

Tests should pin down these cases. A step forward beyond the cache within one run increments resumed and does not settle the codec. A step to a target not after m_lastOut does settle it. A new segment with a different start time blocks resuming even with matching key frames. Pictures more than ten frames below the hidden limit are not cached, while those within the margin are. FarBefore's skipping decisions are the same as before.